Every bound function call from the page goes through one blocking round trip, so a page that fires many asynchronous commands stalls on each one. Pages need a way to hand off calls without waiting, with the calls still reaching the native side in order, so busy pages stay responsive.

Today the exported C API lets an embedder bind a native function with jsBindFunction and read its arguments through jsArgCount and jsArg. Every page call is answered synchronously through the prompt channel, and the page waits for the answer. There is no way for the embedder to shape what the page sees for a binding, and no way for a native function to tell whether its result matters. So I am adding two exports. jsSetPageScript stores, per name, a script that wraps the bound function with call and post helpers. It must work whether the binding already exists or comes later, which is why the context keeps the scripts in a map. jsIsPosted reports whether the current invocation is a posted one, so that a handler like handleMessage can dispatch without building a return value.

Both exports follow the existing guard style. jsSetPageScript refuses to run off the GUI thread and warns on a null name. A null script becomes an empty QString. jsIsPosted returns false for an unknown handle. Tests should check several points: posted calls arrive in order and before any later synchronous call, their return values are dropped, jsIsPosted is false for a normal call, and a script set before bind is applied once bind happens.